The test TheProjectIsSyncedOnceBeforeItIsMovedIntoPlace runs the CLI's import-gtfs under strace. In the sanitizer build it aborts, because LeakSanitizer cannot work under a tracer. It should pass there too, while still checking the sync-before-rename ordering it was written for.

Right now the test starts strace with -f and a syscall filter (fsync, fdatasync, syncfs, sync and the rename family) and points it at RUVITRAX_CLI import-gtfs on the two_directions fixture. The QProcess inherits the default environment. In the sanitizer build LeakSanitizer runs at exit and refuses to work under a tracer, so the child aborts and the test fails for a reason unrelated to the ordering of syncs and renames.

I'll give the QProcess an explicit environment copied from QProcessEnvironment::systemEnvironment and turn off leak detection through ASAN_OPTIONS. I won't overwrite the variable, because a CI job or developer may already set other options. I'll append ":detect_leaks=0" when it has a value and set it alone when it is empty. Leak checking is not what this test is about, and in non-sanitizer builds the variable is probably ignored. The strace assertions stay unchanged.